The fourteen amounts of a CLULabRechLst block (m_Brutto through m_TechnMat7) are listed out by hand in several places: the summing code, Clear, the hit-file reader and writer, and a test helper. Each copy must name every member in the same order, and that order is also the column order in a hit line. Adding or reordering an amount means editing all copies, and a missed one goes unnoticed. Keep one authoritative list that every user shares.

In this file, the anonymous namespace defines kAmounts, a constexpr array of fourteen pointers to CDBetrag members of CLULabRechLst. Add walks it to skip blocks whose amounts are all zero. MergeBlock walks it to add or subtract each amount by nSign before handling m_RundDiff and m_nRundDiff. CFile2LU::MoveLst and CLU2File::MoveLUHit each build their own fourteen-element arrays of member addresses, indexed to LuBetrag(i + 1). Clear uses an initializer list, and ExpectSameBlock in the tests keeps yet another copy. All of them depend on the same order, and nothing checks that they agree.

I plan to declare a static array of member pointers, kBetraege, in CLULabRechLst, sized by kBetragCount = 14. I will document it as member order, which is also hit-line order, and define it once in the class's source file. I prefer it to pointers into an instance because a member-pointer array can be shared by every object and by const code. The element type is a const pointer to a non-const member, so MergeBlock and MoveLst can still assign through it. Const objects can still only read through it. Here I drop kAmounts and loop over CLULabRechLst::kBetraege in Add and MergeBlock. The other places switch to the shared array as well. The existing hit-file round-trip test, which compares each amount by index, should keep passing but does not pin the order, since writer, reader and comparison all share kBetraege.